Card serials are stored as signed 32-bit numbers, so a card with its top bit set is kept as a negative text such as "-380917942". The card and the card issuer show it as an unsigned number, "3914049354". Operators who type that number get no match. They also cannot see the issuer's form next to the stored one. The app should accept either form and be able to show the unsigned number.

Today CardSerialFromText accepts only the stored form. That is optional zeros in front, an optional minus sign, and a value that fits int32. So "2147483648" and anything larger is rejected, even though it is exactly how an operator reads a top-bit-set card off the issuer's paperwork. Widening CardSerialFromText itself would change what counts as a stored serial, which is probably relied on elsewhere. Instead I add a separate reader for typed text. It tries the stored form first and then falls back to plain decimal digits up to 4294967295, reinterpreting the bits as int32. It rejects a blank text, unlike the stored reader, which reads it as 0. Pairing it with UnsignedSerialText, for an int and for a stored text, gives display code one place to get the issuer's number. It returns empty for blank or invalid stored text.

Tests should pin down both forms of the same card, "-380917942" and "3914049354", and zeros and blanks around the unsigned form. They should also cover 2^31 read only as unsigned, 2^32−1 giving -1, overflow at 2^32 and far beyond, "+5", full-width digits, and that the unsigned text of a padded stored serial matches.